Reading edit history from a transcript gets slow once the transcript has any edit call. After that, the reader fully parses every line that might hold a tool result, even though most of those results answer other tools, such as reads, searches and shell commands. On long sessions this wastes a lot of JSON parsing. Lines should be parsed only when they can actually matter: they answer an edit call that is still waiting, or they repeat a hunkless result with its hunks. The edits recovered, including hunks and failure flags, must stay exactly the same.

Today `readExchange` runs two cheap byte checks on each message before parsing. The first is `mayHoldEditCall`. The second is `!m_calls.empty() && mayHoldResult(bytes)`. The second check becomes true for almost every tool result as soon as one edit call has been recorded. From then on, each such line goes through `TVLParsedLine` and into `readResults`, which mostly finds ids that are not in `m_callByToolUseId` and returns without doing anything. The cost is the parse itself, and it grows with every unrelated tool result.

`readResults` has only two ways to use a line. In the first, a `tool_use_id` in the line matches an edit call, which gets marked answered, gets its error flag set if needed, and may take hunks from the result object. In the second, nothing in the line was answered, but the line carries a result object that points back to a call's line uuid. The reader then looks that uuid up in `m_callsByLineUuid` and gives the result to calls that still lack hunks and have not failed. So a line is useful only if its raw bytes contain the id of a call still waiting, or the uuid of a line whose calls need hunks. Since ids and uuids are plain ASCII, a byte-level `contains` is a sound prefilter. A false positive only costs one parse, and a false negative should not happen.

I plan to keep two small sets. `m_unanswered` is keyed by the UTF-8 tool-use id. It gets filled in `readCalls`, and an entry is removed in `readResults` when the id is answered. `m_awaitingHunks` holds line uuids. A line uuid goes in when an answered call still has no result hunks. A new `mayAnswerWaitingCall` returns early when both sets are empty, then applies `mayHoldResult`, then scans both sets. I could have scanned `m_callByToolUseId` instead, but that map keeps every id forever, so the scan would grow without bound. The awaited uuids are capped at `kAwaitedLines`, which is 16, and the oldest entry is evicted first. This relies on a repeated result following its original closely. Entries stay in the list until they are evicted, even after hunks arrive, which is harmless. Both sets are filled only after an edit call, so the outer `!m_calls.empty()` guard before `readResults` still holds.

There are edge cases to check. If an id repeats, the insert overwrites the entry, which matches how `m_callByToolUseId` keeps only the latest call. A call with an empty `toolUseId` never enters `m_unanswered`. I need to look at whether such calls occur in real transcripts, because their results would now reach `readResults` only through an awaited uuid. Eviction means a repeat that arrives after 16 newer hunkless answers loses its hunks. The header needs the two new members, the constant, and declarations for the two new methods.

Tests should cover several cases. A transcript with one edit and many unrelated tool results should give the same edits as before. A hunkless result followed by a repeated line with hunks should still pick up those hunks. An `is_error` result should still mark the edit as failed. With more than 16 hunkless answers in between, the earliest line should no longer be awaited.